When the report thins a long recordings table, its heading always reads "… : N строк", whatever N is. For counts like 63 this is wrong Russian ("63 строк" instead of "63 строки"). The row count should use the correct noun form, so printed reports read properly.

When readings.step() is above 1, the summary line in the report drawing code is built as "Каждое %1-е измерение из %2: %3 строк". The word "строк" is hard-coded after the row count. Russian picks the noun form from the last digits of the number: one form for 1, 21…; another for 2–4, 22–24…; and the genitive plural for 5–20, 11–14 and the rest. So counts such as 63 or 2 come out wrong. I will drop the fixed word from the template and pass the count plus three forms ("строка", "строки", "строк") to a small helper, RussianCount, in companions. It takes a qint64, so the size_t from rows().size() needs a cast. A helper is better than handling it inline because other counts in the UI will probably need the same rule. The step <= 1 branch prints only a number and stays as it is.

The test should draw a report whose thinned table has 63 rows and check for the exact text "Каждое 16-е измерение из 1000: 63 строки". The helper itself deserves its own cases for 1, 2, 5, 11–14, 21 and 111.